Finding and keeping the keypad on Windows is fragile. To learn an interface's vendor, product, version and usage, discovery first has to open it for writing, which fails on keyboards and mice the system holds exclusively. When the keypad itself refuses to open, nothing tells a permission refusal apart from any other failure, so the user cannot be told why. An unplugged keypad also goes unnoticed while its handles stay open. Identification should work without write access. A refused keypad should be reported as refused, and a keypad that disappears should be noticed.

Right now the Windows backend lists interfaces through the public `interfacePath`. `open(path, mode)` asks for `GENERIC_WRITE`, plus `FILE_READ_DATA` in synchronous mode, and returns only a handle or `kInvalidHandle`. Nothing records why it failed. `getAttributes` and `getCaps` then work on that open handle. So describing a device means opening it for writing, and any device that refuses write access can't even be described. The caller also can't tell "access denied" from "device vanished" from anything else. The backend interface is changing across platforms to fix this. The Linux side reads sysfs without opening the node, and the simulator grows a `describe` and an error-reporting `open`. The Windows class has to follow.

For `describe(index)` I open the path with access 0 and both share flags. That is enough for `HidD_GetAttributes` and `HidD_GetPreparsedData` even on devices held exclusively, and it writes nothing. I could keep per-handle `getAttributes`/`getCaps` and simply open with access 0 first, but then every caller would juggle probe handles. One call that returns everything is simpler. On Windows the path doubles as the identity, and each top-level collection is its own interface, so the collections list gets at most one entry built from `HIDP_CAPS`. If the probe open fails, I still return the info with only the path filled in. Its IDs stay zero, so it won't match the keypad, but the index isn't treated as the end of enumeration. If `HidP_GetCaps` fails, the list stays empty. The probe handle and the preparsed data are freed on every path.

`open` gains an `OpenError*` out-parameter. I read `GetLastError()` right after `CreateFileA`, before anything else can overwrite it. `ERROR_ACCESS_DENIED` maps to `AccessDenied`. A small `deviceGone` helper groups `ERROR_DEVICE_NOT_CONNECTED`, `ERROR_DEV_NOT_EXIST`, `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` as `Gone`, and everything else is `Other`. A null `why` has to be allowed. The access rights and flags per mode stay as they are.

`stillPresent` calls `HidD_GetAttributes` on the handle we hold. It only reports absence when the error is one of the gone codes. Any other failure says nothing about presence, and a false "unplugged" would tear down a working link. It returns false for `kInvalidHandle`, so if only the write handle opened, the caller probably checks that one. `writableByUser` returns true on Windows, because there is no file-mode check to make up front and a refusal surfaces at open. `interfacePath` becomes a private helper of `describe`, and `getAttributes`/`getCaps` go away. `write` and `close` keep their invalid-handle guards, and `write` still never passes `INVALID_HANDLE_VALUE` to `WriteFile`.

Other code still needs a look. Every caller of the removed methods has to move to `describe`/`matchKeypad`, and the Linux backend and the simulator have to implement the same overrides. I should also check that the headers pulled in for the HID calls still cover the new uses.

Tests run against the simulator, so they pin the contract rather than Win32. A locked keypad is reported with its path, and a second, openable one is still taken. A later search forgets the refusal once access is granted. A plain open failure is not reported as a permission problem. `keypadGone` is false with nothing open, true after removal or a replug at the same index, and still works when only the write handle opened. Match failures should name the value that differs.